When two programs use the same pressure sensor at once, their commands interleave. One program's command can land between another's command and its answer, so each reads the other's answer and gets wrong values. A program's exchanges should never interleave with another program's on the same device. A program that cannot get its turn within a bounded time should fail that exchange with a distinct result and send nothing, rather than hang. A program that exchanges back to back must not shut the others out. The station's offset write must report such a failure as a failure.

Today `SensorSession::Exchange` assumes it is the only one talking to the device. It first reads and drops the answers still owed to this session's earlier unanswered commands, within `kAnswerTimeoutMs`. It drops up to `kMaxStaleReports` (16) unsolicited reports, then writes the command, waits and reads. `ExchangeStatus` knows only Ok, NoAnswer and DeviceGone. The owed-answer bookkeeping in `device.Owed()` covers only commands this program wrote.

The fault is a second program. If its command goes out between our write and our read, the sensor answers in order, and one of us takes the other's answer. No count of our own owed answers can correct for commands we never sent. Its answers also pile up in our input queue. Sixteen dropped reports is too few for that, since the kernel keeps 64 per open file. I will raise the limit well past that, to 1024, which still stops a device that never goes quiet.

The fix is to serialise whole exchanges through a per-device exchange lock, got from `device.Lock()`. It is held from before the owed-answer drain until the read ends, so nothing can slip in between. I will not block on it. A blocking lock would stall the station's event loop and could wait for ever. Instead I poll every `kExchangeLockPollMs` through the session's wait function, which keeps events flowing, and give up after `kExchangeLockWaitMs` = 1000 ms. An exchange holds the lock for about 5 to 30 ms, and at most about twice `kAnswerTimeoutMs` when the sensor is silent, so a second is ample. Plain polling is unfair, because a program exchanging back to back retakes the lock the moment it lets go. So a taker first gives way for up to `kExchangeLockGiveWayMs` to anyone already marked as waiting. While it waits itself, it marks itself as waiting.

Some edge cases follow. A device with no lock counts as held at once. The lock is released only if it was taken, and the waiting mark is always cleared. On timeout the exchange returns the new `NotSent` before touching `Owed()`. Nothing was written, so nothing becomes owed, and that is why it must differ from NoAnswer. The header text describing the timeout outcome has to agree with that status. `StationSensor::WriteOffsets` must treat `NotSent` like `DeviceGone`. Other switches over `ExchangeStatus` probably need a look too.

Tests should pin down four things, using a scripted lock that records its calls. A lock free at once is taken once and released once. A lock held for good yields NotSent, sends no report and is never released. A lock held for a few tries is marked, retaken, then unmarked and released. A waiting program causes give-way probes before the first take. Against the simulated sensor, two concurrent readers should each still get the true values.